SM3 can now run on more than one implementation path, and the digest tests have not caught up. The export test against OpenSSL loops over the SHA-256 paths and checks the SM3 export inside that same loop, so the SM3 backends are never selected in turn. The incremental-update test only compares SM3 with its own one-shot result. I want every available SM3 path to be checked against OpenSSL at the block-edge sizes and when fed in pieces, so that a wrong accelerated backend cannot pass because it happens to agree with itself.

Right now `ExportsMatchOpenSslAroundBlockEdges` runs one `for_each_path(kSha256Paths, ...)` loop. Inside it, for each size from 0 up to 4099, it draws fresh random bytes from a seeded `mt19937` and checks both the SHA-256 export and the SM3 export `vn_sdkcore_message_digest` against OpenSSL. The SM3 check is only repeated as many times as there are SHA-256 paths. It never changes which SM3 implementation is active, so whatever SM3 default is in place is the only one tested. `Sm3StepsInPiecesAndTruncation` builds a 1000-byte pattern, hashes it in one go with `sm3_digest`, and then checks that feeding it through `sm3_update` in pieces of 1, 13, 63, 64, 65 and 500 bytes gives the same answer. That is only a self-consistency check. If the block function itself is wrong, the one-shot and piecewise results agree and the test still passes.

Now that SM3 has selectable implementations (the benchmark registers one `sm3/ours:<path>` entry per name and calls `sm3_use_impl`), I need the tests to loop over the SM3 paths on their own. For the export test I split the loop in two: one over the SHA-256 paths for the SHA-256 export, and one over the SM3 paths for the SM3 export. I also move input generation out of the loops. I build the random buffers once, in a vector, before either loop. Otherwise the rng keeps advancing, each path gets different bytes, and the two algorithms would see different data. Fixed inputs make a failure easy to reproduce and tie it to a size through `SCOPED_TRACE(data.size())`.

For the piecewise test I drop the self-reference. I compute the expected digest once with `EVP_Digest` and `EVP_sm3()`, assert that call returns 1, and then run the piece loop inside the SM3 path loop, comparing each result with that oracle. I add a piece size of 1000 so that a single update covering the whole input is also checked on every path. I could have kept `sm3_digest` as the reference and compared per path, but that would only show each backend agrees with itself, which is the gap I am closing.

The truncation checks stay outside the path loop. They now compare the first 20 bytes with the OpenSSL digest instead of the old `whole` buffer. They still expect byte 20 untouched and -1 for lengths 0 and 33. Which path is active when they run depends on what `for_each_path` leaves behind afterwards. That probably means the default, but I should confirm it. I also need to make sure the SM3 path list and the `sm3_impl.h` header are available to this test, the same way the benchmark gets them.

The tests should pin down a few things. Every SM3 path matches OpenSSL on the shared inputs at 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128 bytes and the larger sizes. Every path gives the same digest however the 1000-byte input is split, including as one update. Truncating to 20 bytes writes exactly 20 bytes.